Computing the clear range of a trace with trace_clear_range is slow. For each base, the error probability is computed from its quality score, and that takes about as long as the rest of the scan. Make it faster. The scores, and so the chosen begin and end, must stay bit-for-bit identical, because results must not shift between versions.

Right now trace_clear_range walks the qualities and adds cutoff minus std::pow(10.0, -qualities[i] / 10.0) to a running score at every position. That pow call is the cost. A quality is a byte, so there are only 256 possible inputs. I can compute every result once and look it up. I build the table with exactly the same expression, so each entry is the same double the loop produces today. The sums stay identical, and best_score, begin and end cannot move. A cheaper approximation or a running multiply would drift in the last bits and could move the boundaries, so I rule those out.

I make the table a function-local static, so it is built once and the first-use initialization is thread-safe. I only fetch it when n > 0, and an empty trace never touches it. A test should compare begin and end against the old pow-based results across all 256 quality values and a few cutoffs, plus n == 0.